The member declarations in this window's class header are hard to follow. The fates page's grid and status label sit among the filter and requeue controls, and nothing says what each group is for. Regroup and label them so the class reads clearly, with no change in behaviour.

The window class holds a reference to SettingsStore, a QThread that MessagesReader runs on, two models, and then a flat run of widget pointers. Right now the outbox grid and status are followed by the outcome filter, number filter and requeue button, and only after those come FatesGrid and FatesStatus, then RequeueStatus. That ordering mixes "what each page shows" with "how you filter and act on fates", so anyone reading it has to work out the grouping themselves.

I'll move FatesGrid and FatesStatus up beside the outbox pair under the tab widget, and leave the filter, requeue button and requeue status together as their own group. I'll add short comments for the thread, the pages, and the filter/requeue group. These are pointer members with default initializers, so reordering them shouldn't affect construction. The constructor's member-initializer list probably still needs a check against the new order to avoid reorder warnings. No test is needed beyond a clean build.